When the program is installed somewhere read-only, such as under /usr or /opt, every load or save of a state file fails. The reason given is that the program folder is not writable. Loading and saving should still work in that case. The installed folder should be left untouched, and the work should happen in a folder the user owns.

Right now StageStateFile calls CheckStatePath against m_context.programFolder first. That check is probably what returns FolderNotWritable when the install folder is read-only, and the old test expected exactly that. After it, the function checks that the folder exists and then looks for the decompressor there. So a read-only install blocks staging completely. Checking writability earlier won't help. What I need is to decide which folder the frame works in.

After the existence check, I'll resolve a staging folder from the program folder. That is the decompressor's own folder when it is writable, or otherwise a user copy holding a private decompressor. I'll store the result back into m_context.programFolder so the rest of the frame just uses it. CheckStatePath then runs against the resolved folder. If no usable folder exists, the failure is returned as it is, and it should name the folder. Tests need to pin down several things. A read-only state folder still gives PermissionDenied and leaves the file unchanged. A read-only program folder loads correctly and puts a byte-identical decompressor under the user's XDG data, with no working copy or leftovers. Test setup has to point XDG data, cache and runtime at temporary folders.